The session report test only checks that each report figure matches whatever the corresponding window field currently displays, using a separate table of places. If the window computes a figure wrongly, the report repeats the error and the test still passes. The test should pin the report's figures to values worked out by hand for the fixture design. That covers the figures every circuit type shares, the ones that differ per type (efficiency, AL, Ue), and the winding and loss totals with the temperature rise. Then a wrong calculation shows up as a failure.

Today HoldsTheWindowsFigures loads report_places.tsv through tables::tableRows and asserts that it has 35 rows. Each row names a report section, a label and a window field. For each one the test reads the field's text, trims it, requires it to be non-empty, and compares it with the report value under that section and label. So the test proves that the report copies the window. It does not prove that the numbers are right. A formula error in the shared calculation passes silently, because both sides come from it. The test also depends on a tab-separated file whose contents I have to open to learn what is checked.

I want the expected values written into the test as literals, each traceable to the stated operating point: 50 kHz, D 0.4, 100 V, 60 W, one 12 V 1 A output, Bm 200 mT, EE16 with M2000, IEC. A small struct of section, label and value holds the figures that do not depend on circuit type. I comment the derivations that are not obvious: Ts is 1/50 kHz = 20 µs and Ton is 8.0. Ve is 34.6 mm × 20 mm², which gives 0.7. Pout is 12, because the line drop is not output power. The standard AL is µi·µ0·Ae/le, about 1453 nH. The creepage distance of 6.4 mm comes from 3000 V / 468.75 V/mm. The fill factor of 0.15 counts the output windings only. I keep the comparison as std::string against const char* so that a failure prints both sides plainly.

Efficiency, AL and Ue vary with the circuit type, so they go into DesignCase next to the existing primary list. AL is Lp/Np² with Np = 200, giving 13.3, 166.7 and 6.7 nH/N2. Ue is AL·le/(µ0·Ae). The forward case is the edge I need to state honestly. The formula gives 229.5, but the report shows 229, so the displayed value is cut to a whole number rather than rounded. I note that in a comment so nobody "fixes" the expectation to 230. Flyback gives 18.4 shown as 18, and RCC gives 9.2 shown as 9, which is consistent with that truncation.

The totals need a different kind of check. Rather than hard-coding copper weight and Pcu, I sum the winding table's weight and loss columns with parseNumber from engine/base/number_text.h and compare the report's 绕组用铜总量 and 绕组损耗Pcu to those sums within 1e-9. That ties the section 4 totals to the rows already checked above. The core loss must be positive. The total loss must equal core plus copper, formatted the way QString::arg formats a double with a W suffix. I also pin the absolute values, 0.681W and 61.9℃. The rise follows 800/(Aw × 0.22) per watt, about 90.9 ℃/W times 0.681 W. The sum-based check alone would miss a wrong copper model.

The include of the table helper header goes away here. Whether report_places.tsv and table_rows.h are still used by other tests, or referenced in the build's test data list, needs a look before I drop them. The sheet::kWindingWeight and sheet::kWindingLoss column indices must be reachable from this file. They probably come in through the fixture header already, but I should confirm that.

What the test pins down after this: every common report figure as a hand-computed literal; the three per-type figures for flyback, forward and RCC; the copper totals agreeing with the winding table; the total loss composition and its format; and the temperature rise. If the window and the report drift together into a wrong value, the test now fails.